The include block at the top of this header is out of order. Some "core/base" and "core/formats" headers sit between "core/storage" headers, and the list is not alphabetical. I want it sorted consistently so the header is easier to scan and maintain, and so future additions produce clean merges.

Today the header's project includes are mixed together. After "core/base/array.h" come four "core/storage" headers. Then "core/base/httpParameter.h", the two "core/formats" JSON headers, and more "core/base" headers follow. Then "core/storage/sqlText.h" appears, and "core/base/string2.h" and "core/base/trace.h" trail after it. It looks like entries were added over time wherever it was convenient. I plan to sort the whole quoted-include group by full path: all "core/base" entries first, then "core/formats", then "core/storage". The standard library include <utility> stays in its own group below them.

This is a pure reordering, with no include added or dropped. The one risk is a hidden order dependency, where some header compiles only because another was included before it. Moving "core/base/trace.h" or "core/base/string2.h" ahead of the storage headers could expose such a case, or hide one that was there. A full build of every translation unit that includes this header, plus the existing tests, is enough to confirm nothing changes. No new test is needed.